When the line reader probes a line, callers can only get its length and the header candidate: at most 32 bytes, with leading white space skipped. Callers need the line's first bytes exactly as written, up to a fixed limit, for example to quote the line when reporting a problem.

Today the Probe in LineReader keeps a small buffer of kCapacity (32) bytes. That buffer only starts after leading white space, and Candidate() returns it empty when it overflows. It is built for recognising headers, so it cannot give back the raw start of an arbitrary line. I will add a separate fixed buffer of 64 bytes with its own length. Feed fills it first, copying min(size, remaining room) of each chunk, before doing anything else, and a view accessor exposes it. I am not widening m_text, because its overflow and white-space rules drive Candidate().

The tricky part is the carriage return that EndAtLineFeed strips. The head holds the CR only when the whole line, CR included, fits in 64 bytes, so I trim it only when m_length <= kHead, checked before m_length is decremented. Tests should cover a short line with CRLF, a line of exactly 64 bytes ending in CR, a longer line, and input split across several Feed calls.